The catalogue host module wrapper cannot be moved, so a loaded module cannot be handed from one owner to another. It should support move construction and move assignment, with ownership of the loaded module transferring cleanly and the source left unloaded, without breaking repeated load/unload.

Today host::CatalogueModule is a single-owner handle around a platform module. The test creates one, calls Load(path), walks the resource strings from First(), unloads, and repeats the round. There is no way to pass a loaded instance out of a factory or store it in a container, because the class probably has copy deleted and no move operations. Whatever the class holds (the platform handle, the first-record pointer, the error string) has to move over and then be cleared in the source. Otherwise two objects would each unload the same module, or an emptied object would still hand out a dangling First().

Move assignment must first release anything the target already holds. In the test the target is a default, unloaded module, so the case where it already holds a loaded module still needs a look. The test will use round two to load into a temporary, move-construct from it, and then move-assign into module. It checks that both the original and the intermediate report !IsLoaded() and that the intermediate's First() is nullptr, then runs the same platform::IsModuleLoaded and mapping checks as before. Unloading afterwards must still drop the mapping, which shows the moved handle is freed exactly once.